Loading the station settings file ("Imposta.") reads the whole file into memory, however large it is. An oversized or corrupt file is read in full, or refused outright, even though only its opening part can hold settings. Loading should read only the part that can matter and report a clear error when that part cannot be a settings file.

LoadSettingsWordFile calls TryReadFile on the station path and then walks 16-bit words, filling up to kSettingsSlots slots, where kEmptyWord ends a slot. TryReadFile now refuses anything over its whole-file limit, so a huge Imposta. file either costs a full read or raises before any settings load. Each slot is written with one value word plus its end, so a well-formed file ends all its slots early. I can bound the read with TryReadFilePrefix at 64 * kSettingsSlots * 4 bytes, which leaves a wide margin. I prefer that to lowering the whole-file limit, because any bytes past the head are never used anyway.

Before parsing, I count the kEmptyWord ends in the head. If fewer than kSettingsSlots turn up and the read filled the whole head, the file is not a settings file, so I raise ThrowIo(kHeapOverflow, path). A shorter file that lacks ends still loads as before. Tests should cover a large file whose head is valid, which should load, and a full-length head with missing ends, which should raise.